Exported telemetry tracks can come out incomplete or wrongly sized for segments whose frame count differs from the telemetry box's fixed entry capacity. The record buffer should hold one slot per front-camera frame time, so every frame in the segment gets a record in the exported track.

Right now exportTrack allocates records once at TelemetryBox::kEntryCapacity and passes that size as the output capacity to box.buildRecords. buildRecords takes the segment's frontTimesMs as input, so it probably emits one record per frame time, not per stored box entry. When a segment has more frame times than kEntryCapacity, the output is probably clipped to that capacity and the track is cut short. When it has fewer, the buffer is just oversized. The output should be sized by its real driver, which is frontTimesMs.size(). I keep the vector outside the loop and resize it for each segment after a successful read, so the allocation is reused across segments. The same correction goes into SegmentTelemetry, which has the same resize.

One edge case: a segment with no frame times gives an empty buffer, and I still need to check that buildRecords handles a zero capacity and a possibly null data pointer. A test should export a segment with more frame times than kEntryCapacity and check that the track has a record for every frame. It should also cover a short segment, and an empty one that must not fail.